The poll cycle now merges neighbouring register reads into one request, and the bus simulator cannot test that. Its small fixed map gives no easy way to check that each value lands in the right slot of a merged read. It also cannot behave like real devices that refuse some reads: gaps in the address map, a limit on words per read, or silence when a read is too long. I want simulator options for each of these: --own-values, --holes, --max-words and --silent-over. Then merged reads, and falling back from them when a device refuses, can be tested without hardware.

Today the simulator builds a libmodbus mapping of bussim::MapSize holding and input registers and fills both with the fixed test values. On every reply, BuildReply calls UpdateChangingValues with the time since start. It answers with modbus_reply unless the slave is in exceptionSlaves, in which case it sends a server-failure exception. Nothing depends on the address or length of a read. A merged read of a long block either succeeds or fails the same way a single read would, so the client's handling of refused or unanswered long reads never runs.

For value checks I want a map in which a register's value tells its own address. With the own-values option, Start sizes the mapping to OwnValuesMapSize and fills it with FillOwnValues, so register n holds 1000 + n. A merged block then shows at once whether the client split it correctly. In this mode BuildReply must skip UpdateChangingValues. Those updates write fixed addresses such as the ramp and would spoil the own values. They also assume the fixed layout. Reads past the end of the 1000-register map are probably refused by libmodbus itself, which still needs a look.

For the refusals I need the address and count of a read request in two places, so I am adding a small parser, ReadOf. It returns nothing unless the frame has at least 8 bytes and function 3 or 4, and it takes the big-endian address and count from bytes 2 to 5. Writes and other functions are never refused by these options. RefusedRead turns a read into an exception code, or 0 for none. A count above maxWords, when maxWords is non-zero, gives illegal data value, which is exception 3. If any hole lies in the range from address to address + count, it gives illegal data address, which is exception 2. I find that hole with lower_bound on the set and one comparison instead of a loop over the range. Address and count both come from 16-bit fields, so their sum cannot overflow uint32_t.

In BuildReply, the existing exceptionSlaves case keeps priority: it yields server failure before RefusedRead is consulted. One modbus_reply_exception call then covers all three refusals, which keeps the kept-registers restore and the pipe read on a single path. The ignored-write handling is left as it is.

Silence for long reads belongs in OnRequest rather than BuildReply, since nothing should be built or sent at all. It sits after the CRC, known-slave and silent checks, so verbose logging of the request still happens. The options struct gains ownValues, holes, maxWords and silentOver. The parser needs a general number-list reader, with ParseIdList kept as the 255-limited case and holes allowing up to 65535. The usage text describes all four options.

Tests should pin down the following. With own values, reading register 250 returns 1250. With holes 105,110-112, a read of 100 to 104 succeeds, while reads of 100 to 105 and of 111 to 111 answer exception 2. With max-words 8, a read of 8 succeeds and a read of 9 answers exception 3. With silent-over 8, a read of 9 gets no reply and times out, while the same slave still answers shorter reads. An exception slave still answers 4 even for a read that covers a hole. Writes that touch a hole still succeed.